Status lines whose reason phrase is missing, empty or only one character long, such as "SIP/2.0 180" or "SIP/2.0 200 O", are refused as an unspecified initial line. The response code alone gives the meaning, so these should parse. A line with the reason glued to the code should still be refused.

Today `matchStatusLine` requires at least one space after the code digits and more input after it. It then takes the first character as the start of the reason and calls `restOfLine(1)`, which probably demands at least one more character. That matches the old `\S.+` in `STATUS_LINE_PATTERN`: the reason needs two or more characters. Because the code already carries the meaning, I'll accept the line in two cases. If whitespace follows the code, the reason is whatever remains, read with `restOfLine(0)` and possibly empty. If nothing follows, the line ends at the code and the reason is empty. Anything else right after the digits, as in "180Ringing", still returns false.

The regular-expression pattern must make the same optional-reason change, or the two checks would disagree. The "noreason" torture case moves from refused to accepted. Tests should cover "SIP/2.0 180", "SIP/2.0 180 ", "200 O" followed by a vertical tab, and the glued case. They should also check that a parsed response written back by `toByteArray` parses again to the same status and reason.